Making the template workbook is slow. So is getting to the main window at start-up. We can't tell where the time goes. The command takes an office, opens the template, writes the entries, saves, closes, then opens the result in a second office to make the picture, loads the preview and shows it. Any of these could be the slow part. I want a timestamped trace of these stages, and of the start-up stages, so a run shows which waits matter. Then we can decide where to cut time, rather than guess.

Today `CreateTemplateWorkbook` runs numbered steps from 100 to 220 through the `Steps` runner. The work is split across two stages. `fillAndSave` takes the first office, opens a copy of the template, writes the rows, saves and quits. `makePicture` opens the saved workbook in a second instance and saves the picture. After that come the preview and the cleanup. No elapsed time is recorded anywhere. When a user says the command is slow, I can't tell a slow office launch from a slow save or a slow second instance.

I want one timing call at a handful of milestones, each labelled with the step number it follows, so the log lines up with the step numbering:
- the command starting;
- the first office taken;
- the template opened;
- the entries written;
- the workbook saved;
- each office ended;
- the picture made;
- the preview loaded and shown;
- the command ending.

I could instead make the `Steps` runner stamp every step. That would need no edits here, but it would bury the few long waits under dozens of trivial steps like `setBusyPointer` or `Select`. It would also put timing into code that is about stopping and reporting. Explicit markers at the boundaries where an office process is started, used or quit give a short trace that is easy to read.

I need to be careful about where each marker sits. Each one goes after the step it reports on, so the gap between two markers covers exactly that stage. If a step fails, the runner probably throws its stop before the next marker is reached, so the missing milestone itself shows where the run ended. The "command starts" marker goes before the attempt loop, so it is written once. The markers inside `fillAndSave` and `makePicture` repeat on each attempt, which makes a retry visible in the trace. The "206 second office ended" marker follows `b.endInstance()`, which is called directly rather than as a step. The "192" marker follows the `endInstance` step.

The same trace has to cover start-up, because the first office is launched there. `main` gets a first mark and `Program::run` marks the window being shown. `Form_Load` brackets the availability check. `SpareOffice` marks when the kept office launches, connects and warms up. While looking at this I want to let the check's office launch ahead of time. `mainWindowServices` would start it while the window and settings load. `startNow` would then adopt an office still in the `Starting` stage instead of clearing the kept list and beginning again. If that early launch fails, nothing is left kept, so `startNow` starts over and reports as before. The header comment needs updating to match. Every file that logs includes `TimingLog.h`.

A test should check that the markers change nothing. With fake offices, the step sequence and the results of a successful run should stay as they are. If the timing sink can be captured in tests, it should also check that a successful run records the labels in order, from "100 command starts" to "220 command ends". It should check that a run stopped at the save step records nothing after "156 entries written". For `startNow`, one test should confirm that an office launched early is taken over rather than launched a second time. Another should confirm that when `launchFirst` leaves nothing kept, `startNow` still starts one.